When a list's dataset run takes its rows from a data source expression instead of a connection, the inspector gives no sign of it. The expression cannot be seen, and typing a connection leaves the user unsure what happens to it. A dataset run holds one or the other, never both. The list card should show the data source expression, state which source the list uses, and ask before a typed connection replaces an existing data source. If the user cancels, nothing may change. This matters because a stray keystroke should not silently discard a report's row source.

Today the list card is a DatasetRunCard built from an ElementWriter, a label and a flag. It edits the connection through the "inspector.list.connection" field and writes it into the list payload's connectionExpression. The card has no field or note for a dataSourceExpression. A report whose datasetRun carries one, such as a JREmptyDataSource, loads fine, but the user cannot see it. What happens to it when a connection is typed depends on the writer. The likely outcome is that it is dropped or kept next to the connection, and neither is right for a JasperReports datasetRun, where the two are alternatives.

The wanted behaviour needs a confirmation, and the card has no way to ask the user. The view already takes a dialogs object through setDialogs, and the fixture can script it with ScriptedDialogs. So I plan to give DatasetRunCard a dialogs pointer as a fourth constructor argument and pass the view's dialogs down when the inspector builds it. The stale-card test builds the card directly, so it has to pass nullptr. A null pointer must therefore work, at least when there is no data source to replace, which is the case in that test. I prefer this to a modal QMessageBox inside the card because a direct message box cannot be scripted in tests and would break with the rest of the UI's dialog handling.

On the card I'll add a "inspector.list.dataSource" line edit showing the data source expression. It is visible only while one exists. Next to it goes a "inspector.list.sourceNote" label whose text says whether rows come from a data source expression or from a connection. Both refresh from the payload, so after a replacement the data source field hides and the note switches to mentioning the connection.

The confirmation goes in the connection field's edit handler. If the payload has a non-empty data source expression, the card raises an alert before writing anything, and its informative text quotes the expression being replaced. Answer 0 means replace: the card writes the connection and clears the data source in one update, so the saved file has a connectionExpression and no dataSourceExpression at all. Any other answer means cancel. The card then reverts the field text to the stored connection, which here is empty, and writes nothing, so the store stays clean. The revert has to be done without re-triggering the handler, or it would prompt again or write an empty edit.

Edge cases follow from this ordering. After the user agrees at the first character, the data source is gone, so the rest of the typed string must not ask again; the check is keyed on the payload, not on a per-edit flag. Cancelling must also leave the undo history and dirty state untouched, not write and roll back. The loaded list has no connection, so a cancelled keystroke must still leave the field empty.

The test should load a list whose datasetRun uses a data source expression and check that the field shows it and the note names it. Then it should type "$" with a scripted cancel: one alert quoting the expression, no dirty store, an empty connection field, and the expression still in the saved text. Next it should type the full REPORT_CONNECTION parameter with a scripted replace and check that exactly one more alert was raised. The payload should hold the connection, the data source field should be hidden, the note should mention the connection, and the saved XML should contain the connectionExpression CDATA and no dataSourceExpression.